Every class that logs does it with the same hand-written pattern: a null check on the logger, then a call to Log with a padded severity tag such as "INFO   " or "DEBUG  " passed as the first format argument. The tag constants are copied into each file, some classes wrap this in private helpers, and the tests keep their own capture buffers. This duplication makes severity spelling and padding easy to get wrong, and it makes tracing hard to change in one place. I want one shared way to emit a trace line with a named severity. The log output must stay exactly as it is today.

Right now VekCommLayer keeps a file-local `info` constant set to L"INFO   ". Each public entry point repeats the same guarded call. The constructor, destructor, ExecuteCmd, ExecuteWriteCmd, ExecuteReadCmd, Open, Close, Write, Read, readStatus, SetTimeout and GetTimeout all test `if (logger)` and then call `logger->Log(format, info, operation)`. Every format string starts with "[%s]", and that slot always gets the severity tag. The second slot gets a fully qualified function name, or, in readStatus, the `operation` string from the caller. The same shape appears in DurvoCommLayer, which has a private traceInfo helper and its own `info`/`debug` constants. It also appears in WizardRessourceProvider, in TranslationManager, and in FactoryCommLayer::Build, where the "DEBUG  " literal is written inline.

The real problem is duplication, not a bug. The severity tag is an untyped wide string that every file redeclares. Its padding to seven characters is only a convention, so nothing stops a typo. The null check is repeated at roughly a dozen sites in this file alone. I want a single free function, trace(logger, level, format, operation), declared in a foundation/Trace.h header. It will take a TraceLevel enum with at least info and debug. It will do the null check and supply the padded tag for the leading "[%s]". The call sites then pass only the format and the operation text, and the local constants go away.

I considered widening DurvoCommLayer's traceInfo into a base-class helper. That would tie tracing to the comm layer hierarchy, though, and WizardRessourceProvider and TranslationManager are not comm layers. A free function that takes ILogger* works for all of them, and it lets FactoryCommLayer, which is static and has no member logger, use the same call. Keeping the format strings word for word, including the leading "[%s]", is deliberate. The output has to stay byte-identical, and anything that parses or greps these logs should not notice the change.

Edge cases. A null logger must still be a silent no-op, because every current site guards against it and trace has to keep that. The destructor logs before it calls Close, and that order stays. readStatus forwards the caller's `operation` pointer untouched, so trace must pass it through without copying or rewriting it. The tag text for each level must match the old literals exactly, "INFO   " and "DEBUG  " with their trailing spaces. Otherwise existing log consumers, and tests that compare whole lines, will break.

Beyond this file, the same conversion goes into DurvoCommLayer, where traceInfo is deleted along with its declaration in the header and its anonymous-namespace constants are dropped. It also goes into WizardRessourceProvider, TranslationManager and FactoryCommLayer. Each of these includes foundation/Trace.h in place of foundation/ILogger.h. I need to check that Trace.h makes ILogger available wherever a file still names that type, for example in constructor signatures. DurvoCommLayer's failStatusRead probably uses a debug tag too and should switch to TraceLevel::debug. I should also search the rest of the project for any remaining "INFO   " or "DEBUG  " literals.

For tests, the comm layer test currently keeps its own mutex, vector and capture callback hooked into the debug output. I'll move that into a shared TraceCapture helper so several test files can reuse it. The tests should check that a layer built through FactoryCommLayer::Build emits the same lines as before: the padded INFO tag and the qualified function name for Open, Write, Read and Close. They should check that the factory line carries the DEBUG tag. And they should check that passing a null logger never crashes and produces no output.